The seed client now lives in the mesh layer, and the node, seed and HTTPS port numbers are written out as bare literals in several places: the network config default, the heartbeat handler, the bootstrap reply and the tests. The seed client should sit in its own area of the code, apart from the mesh dispatch logic, and the well-known ports should have one authoritative definition. That way a port change cannot leave stale copies behind, and code that only talks to the seed does not depend on the mesh layer.

NetworkConfig now pulls the seed client from mesh/seed_client.hpp. It builds seed_ports from mesh::kSeedPorts, holds a mesh::SeedLimits, and returns mesh::SeedClient from seed_client() and job_seed_client(). model_sync_port defaults to a hard-coded 4040, and its comment repeats that number. Other places also spell out 4040, 40083 and 443 by hand: the heartbeat handler's fallback port, the seed_nodes list in local_bootstrap, and the loop and command-line tests. The seed client is moving into its own seed namespace and directory. I will switch the include to seed/seed_client.hpp and retarget every mesh:: seed type to seed::. mesh/dispatch_limits.hpp stays, because DispatchLimits is genuinely mesh logic.

For the model sync default I will use seed::kNodePort instead of 4040, and the comment will say "the node port" so the number is not duplicated there. I am keeping this as a straight rename plus constant substitution. I considered leaving aliases in mesh, but that would keep the dependency I want to cut. Every includer has to move with this file: the status and network routes, and the background loop tests, including their using-declarations for the heartbeat and disconnect helpers. The tests should assert defaults through seed::kNodePort, seed::kSeedPort and seed::kSeedPorts, so that a port change updates them automatically. Behaviour should stay identical, provided the new constants carry the old values. The command-line table's "nothing given" and invalid-port cases should still resolve to the node port.